The platform configuration code still writes its error messages straight through ACE logging, unlike the rest of the backup code, which uses the project's own logging facility. A bad or missing configuration file, or a directory that cannot be created, therefore gets reported outside the normal log stream. These messages should go through the common logger so they show up wherever the other backup logs go. The existing tests must still check the exact text that a failed configuration reload reports. They should also stop depending on ACE to do it.

Today the configuration loader reports a failed load with ACE_ERROR, using ACE's %C specifier for the path and the error string. The directory helper does the same when make_directories fails, and it appends errno and %m. The test file defines its own Log_Capture, an ACE_Log_Msg_Callback. It installs itself on the thread's ACE_LOG_MSG, turns on MSG_CALLBACK, and stores each record's msg_data in a vector. InstanceFollowsTheEnvironmentVariable relies on it to check that exactly one line is logged when a reload fails.

I am moving both call sites to RHV_LOG_ERROR from backup/scrt/log.h. That logger takes printf-style formats, so %C becomes %s. I still need to check that the new macro handles %m the way the directory helper expects. Once the loader no longer goes through ACE, the local ACE callback probably stops seeing the message. The test then needs a capture that hooks into the new logger.

I could rewrite the local struct against the new logger. But any other test that checks log output would need the same thing, so I am using a shared capture helper under tests/support instead. I construct it with its boolean option set to true and read the collected messages through texts(). The ACE includes in the test file go away.

The assertions should stay as strict as before. Exactly one message per failed reload. For the bad port, the full text must match, trailing newline included: "Failed to load platform configuration '<path>': line 2: invalid port 'x'\n". That means the new logger has to hand over the formatted text unchanged. For the missing file, a substring check for "missing.conf': cannot open: No such file or directory" is enough, since the exact errno wording comes from the system. After a failure, root_prefix() and source() must be empty. Once the environment variable is unset, reload() must succeed again.